The band-conditions ("air") setting is ignored by the callsign and radio-exchange drills. Keyed calls, Q-codes, contacts and the pile-up's mixed callers all play clean, even when the user has turned on air for exercises. These drills should sound through the same band conditions as the other exercises whenever the setting includes exercises, so practice matches what the user chose.

Today PileupPage builds its sound in memory. mixPileup takes the callers and the rate, the result goes to SoundDevice, and no conditions are applied anywhere on that path. DrillKeyer keys through ToneOutput and also never asks AirSwitch for anything. An AirScope-style begin on the device would cover the keyer's placed tones. The pile-up mix is different: it is rendered into a buffer and then played, so the device chain would not touch it, or would not touch it in the right way. The pile-up therefore needs a chain of its own that it passes into mixPileup. I'll give AirSwitch a chainFor(occasion, rate) that returns null when the occasion isn't heard. I'll also give PileupPage an optional AirSwitch pointer, defaulting to null so existing constructions still compile, and a small airChain helper used both by play and by answer.

The pointer has to be threaded through CallsignPanelParts, CallsignPanel and TForm1. DrillKeyer needs the same treatment. When there is no AirSwitch, or the setting is off, I pass a null chain, and mixPileup should then behave as it did before. A test should pin down two things: with a null air pointer the mixed output stays unchanged, and chainFor returns null when exercises are not heard.